The "Show frames" menu item hands whatever path it remembered straight to the desktop. If that frames folder has since been deleted or moved, nothing useful happens and the user gets no word of why. Whether opening the folder worked is never checked. Separately, the Qt window and the Windows window each keep their own ad-hoc bookkeeping of busy, pending and closing drops, and the two can drift apart.

"Show frames" should open only a folder that still exists. When it cannot, the window should say so in the result tooltip: the folder is gone, or it cannot be opened. Both windows should follow one shared set of drop and close rules.

Today the Qt main window connects the show action directly to `hooks_.ShowFolder(framesFolder_)`. The hook returns void and calls `QDesktopServices::openUrl` on whatever path it is given, with no check that it is a directory and no use of the result. The window also tracks drops with three members, `pendingDrops_`, `processing_` and `closing_`. `ConvertFiles` and `dropEvent` manipulate them inline. The Windows window keeps a near-identical `PendingDrops`/`Processing`/`Closing` trio with its own `FinishAll` and `Close` logic.

For the folder I change `ShowFolderFunction` to return bool, so a test hook, and the system one, can report failure. The system `ShowFolder` refuses anything that is not a directory and opens it as an absolute folder URL with a trailing slash, so the folder handler is the one that gets it. The window gets a `ShowFrames` member that does nothing for an empty `framesFolder_`. It checks existence itself, so a gone folder is never handed to the hook at all. If the folder is missing or the hook returns false, it writes the reason into the label's tooltip. The existing test hook must now return true.

For the state I replace the three fields with a shared `DropState` from a new header. `IsProcessing` then reads `state_.Processing`. The window's side effects go through one `Apply(DropActions)` that shows busy or idle, requests abort and closes; Submit is left to `ConvertFiles`, which owns the files. Sharing this with the Windows side removes the duplicated rules rather than patching each copy. Tests should pin down two things: a folder drop with no animations reports "0 file complete!" and frees the window, and after the frames folder is removed, triggering Show frames does not call the hook.